When I add a component under a quotation item line and, while I'm still typing it, another operator deletes that line, saving the component should not go through as if nothing happened. The component could end up hanging under a line that no longer exists. Instead, the save should be refused, and the message should say both that the line was deleted or no longer exists and that nothing was saved. No orphaned component rows should remain, and the quote's other lines should stay untouched.

The quote conflict tests already cover another operator changing or deleting the quote while this window edits it. In the deleteQuote case they check that no TQuos rows are left without their quote. The case one level down is not covered: a component is a TQuos row with a non-zero ItemID that points at an item line. If that line is deleted underneath an unsaved component, the component save probably writes the row anyway, because nothing re-checks that the parent line still exists at save time. I need to look at the component save path in TfrmQuote to confirm this. I also need to see where the conflict message is built, so the refusal reads like the other conflict messages.

The fix belongs in that save path. Before inserting, it should check within the same write that the parent line is still there. If the line is gone, it should stop and report the deletion, or that the line 已不存在, together with 没有保存. Relying on the database to cascade or reject is not enough. The user must be told, and the other conflict cases already speak through the message box.

The test inserts quote BJ-K with two lines. It opens the window, starts a new component (G03, quantity 2) under the current line, and has the other operator delete the first line. Then it saves. It should pin down several things. The message mentions the deletion or that the line no longer exists, and says nothing was saved. No row with ItemID <> 0 exists. Exactly one BJ-K row remains, the surviving G02 line. Finally, schema::orphans on the working database is empty, which gives a general check for dangling rows. That check needs core/Schema.h.